The status banner cuts any message longer than three lines and replaces the rest with an ellipsis. For most notices that does no harm. A refusal is different, for example the administrative helper being unavailable because its path can be modified by someone other than the administrator. That text tells the user what to do next, and the part that explains the reason is often the part that gets hidden, especially when the path is long. The banner should show the whole message however many lines it needs, keep the explicit line breaks, and grow in height to fit.

Today `StatusBeacon::layoutLines` splits the translated text on explicit newlines and wraps each paragraph at the width with `QTextLayout`. It also stops collecting once the count passes `kMaxLines`, which is 3. It then takes the third and fourth lines, joins them and elides the result on the right with `QFontMetricsF`, so the third line comes out with a trailing ellipsis. The cap is exactly what hides the end of a long refusal. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a long path with spaces can break anywhere and quickly use up three lines.

I'm dropping the cap instead of raising it. Any fixed number would just move the problem to the next longer message or narrower width, and these texts are meant to be read in full. I'm removing the elision step, the `kMaxLines` constant and the now unused metrics. The paragraph loop and the inner line loop will run to completion. Empty paragraphs still add an empty line. Because `heightForWidth` is presumably computed from the same layout, the banner should grow on its own, but I still need to check that nothing else in the beacon or in its placement assumes a three-line maximum.

The existing test becomes one that checks every line is shown. With the five-line paths message, `displayedLines` must equal the paragraphs split on newlines. With a long Italian refusal containing a path with a space, there must be more than three lines. Joining the lines and stripping all spaces must reproduce the message with its spaces stripped, since breaks can fall mid-word. No line may contain an ellipsis. The height comparison stays: five lines must be taller than a single short message. A root-view test separately checks that the whole refusal fits in the banner in both languages and under every font.